The Python extension still touches list internals directly through unchecked macros, and these are not part of the limited C API. The module should fill its result lists through the public, checked C API so it can probably target the stable ABI, with results unchanged.

Today `supporting_pivot_dict` builds a two-element `supports` list, and `position_supporting_pivots` builds a list of per-entry dicts. Both fill their slots with `PyList_SET_ITEM`. That macro reaches into the list object's layout, which the limited API does not expose. The same switch has already been made elsewhere in the module (`move_list`, and the `kwnames` tuple access in argument binding), so it makes sense to switch this file as well and keep the module consistent.

I am replacing each use with `PyList_SetItem`, not adding another helper. `PyList_SetItem` steals the reference just as the macro does, even on failure, so the `release()` calls keep their meaning and nothing leaks. It can only fail for a non-list or an out-of-range index. Here each list is freshly made by `PyList_New` with exactly the size being filled, and the indices are 0 and 1, or `0..entries.size()-1`. So I ignore the return value, as `move_list` now does. A test should confirm that both functions still return the same contents in the same order, and that the file compiles with the limited API in force.